Fetching declaration details uses far more memory than it should. Each worker keeps the whole reply as text, and a detail reply can run to tens of megabytes, so a run with several workers holds several large copies at once. The reply is then parsed again later when the row is built. The wanted outcome is lower peak memory per worker, with exactly the same rows, links and dictionary lookups as before.

Today `send` decodes the received bytes into a QString (`html` or `html2`). The search path then calls `readSearchPage(html)` only to check that the page parsed, so the collector has to parse the same text a second time. The detail path parses `html` with `readDeclarationDetail` to build the lookup, and keeps the text anyway. The collector in the scraper calls `parseJson(html)` again. That puts the raw bytes, a UTF-16 copy and a full Json tree in memory, sometimes all at once, for a reply that may be tens of megabytes. UTF-16 alone doubles most of that.

I'll make `send` hand back the QByteArray and let each attempt parse the bytes directly. The search attempt keeps the parsed `page`. The detail attempt keeps an `std::optional<Json> detail` that has already been reduced through `readKeptDeclarationDetail`, which keeps only the members the row, the history and the lookup read. I'll scope the detail's bytes so they are freed before the lookup reply arrives. The lookup reply stays text in `html2`, because the row reads it as text. `work()` has to reset `page`, `detail` and `html2` before each request instead of clearing `html`. The collector changes to take the worker and move `detail` and `html2` out of it with `std::exchange`, rather than reparsing. The header includes registryapi.h for `SearchPage` and `Json`. `<optional>` is already included further down, but I'll add it a second time after `<functional>` anyway.

The risk is that trimming the detail changes what a row would have said. A test should pass each saved detail and some odd shapes through `keptDetailMembers` and check that `ComposeRow`, `declarationLink` and `lookupBody` come out the same byte for byte. The odd shapes should include a non-object product or applicant, empty identifications, a non-object first identification, missing members, and only `idCertificate`. The test should also check that the kept detail is never larger than the whole one.